Two benchmark programs each keep their own copy of the code that finds the benchmark data directory ($TKO_BENCH_DIR, or tko-bench under the system temp directory) and opens a data set, building it on first use. Both copies also build the same "assign-<rows>" set of generated assignments, with slightly different code. The copies can drift apart, and then two benchmarks that should share one on-disk data set may differ. The goal is one shared definition that every benchmark uses, with on-disk behaviour unchanged.

The shared bench header already has generatedAssignment and dueNowFilter. It is the natural home for the rest. One benchmark file has benchRoot, a generic openSet keyed by name that takes a fill callback, and assignments(rows). The other has its own benchRoot and a dataSet(rows) that repeats all the open logic, with a static map keyed by int. Each opens the directory under the bench root, treats the presence of TKODATA.DB as "already built", calls Database::open with create set to !exists, exits with a message on failure, fills the database on first creation, and caches it in a static map.

I'll move the name-keyed version into the header as benchRoot, openDataSet and assignmentSet, all inline. The generic callback form is the one to keep, because the reminders set also needs it. The int-keyed copy can't serve other sets. Because these are inline functions, the function-local static map is one object for the whole program, not one per file. The header needs cstdlib, filesystem, functional, map, memory and data/Database.h. The seed (rows), the 10000 batch size and the directory name stay the same, so data sets already on disk stay valid and are not rebuilt.

Callers keep thin wrappers (assignments, dataSet) that forward to assignmentSet. reminders calls openDataSet, and the file-size benchmark calls bench::benchRoot. Database::open now also takes an addMissing argument, which defaults to true. So opening an existing set may add tables or keys that are missing. That seems fine for benchmarks. No new test is needed: the benchmarks themselves exercise this code. I should check that both programs still build and reuse an existing assign-N directory.